Today a drawing runs on Form1's own canvas, and other code can touch that picture while the drawing is still plotting it. The picture should come out right however the drawing ends. Drawings should work on a private copy of the picture and put it in place only when they finish or are cancelled. The window should still be able to show progress safely while pixels are being plotted. If there is no memory for the picture, the program should say so instead of crashing.

Canvas today has only the constructor that takes a size. It allocates an ARGB32 QImage, fills it with transparent, and caches its bits pointer and stride for the fast pixel paths. Nothing checks whether the QImage allocation failed, and copying a Canvas would only copy the cached pointer into someone else's bits. So a drawing job cannot get its own canvas. To fix that I am giving Canvas real copy and move operations. The copy deep-copies the ink, and the move hands over the bits pointer and sets the source's pointer to null. I add isNull(), keyed on a null inkBits_, so a failed allocation or failed copy becomes a state callers can see. line() and print() then do nothing on a null canvas, while line() still moves the current point. The caller in the drawing commands checks isNull() on the job's copy and shows the no-memory message.

Progress display has to read pixels that worker threads are storing with relaxed atomics. A plain QImage copy would be a data race, so I add inkSnapshot(), which loads each uint32 through std::atomic_ref. It needs cached width and height so it does not consult the QImage on each row. Tests should check that the copies are independent, that a moved-from canvas is null, and that a snapshot matches the picture after a drawing.